The upper-case four-digit hex formatting of a 16-bit value is written out twice in this file: once in AppendHex4 and once in PdfOp::hex4. The two copies have to stay identical by hand, and a fix to one can silently miss the other. There should be one definition, with output unchanged for both callers.

Right now AppendHex4 builds a four-char array from kHexUpper by shifting v right by 12, 8, 4 and 0 and masking each with 15. It then appends that array to the QByteArray. PdfOp::hex4 repeats the same four lookups, writing straight into line_ + size_ after calling flush() when fewer than 4 bytes remain. The duplication is the whole problem. I want a small internal helper in the anonymous namespace that writes four digits to a char pointer. Both callers then go through it. A helper that returns a QByteArray or a std::array would fit AppendHex4, but it would make hex4 copy out of a temporary instead of writing in place. A raw destination pointer suits both callers.

The helper writes exactly four bytes and adds no terminator. So AppendHex4's local buffer stays four chars and keeps the explicit length of 4. In hex4 the capacity check and the size_ += 4 stay where they are. A test should pin known values such as 0x0000, 0xFFFF and 0x1A2B through both paths, checking upper-case output in most-significant-first order.